A client may send a user id, display name or tenant of exactly 256 bytes, a message of exactly 8192, a file name of exactly 2048 or a URL of exactly 4096, and validation accepts it. However, the room and message keys, the message, result, attachment and ACK records, and the WAS job inputs each keep one byte less (one job keeps only 127 bytes of the tenant). A member whose id is cut in one place no longer matches itself in another. Every place should keep these texts whole up to the accepted limits, and all places should agree on those limits.

Today the validator's limits kMaxIdLen, kMaxMsgLen, kMaxFontLen, kMaxFileNameLen and kMaxUrlLen are 256, 8192, 10000, 2048 and 4096. Its comment says a length equal to the limit is accepted. The records in this header size their arrays at the same numbers: tenantId[256], fromId[256], msg[8192], fileName[2048], url[4096]. They also keep a zero terminator, so a text of full accepted length loses its last byte when copied in. The WAS handlers cut with str16(255), str16(8191), str16(2047) and str16(4095). The update-message-state job reads the tenant with str32(127). So one id of 256 bytes can appear as 256, 255 or 127 bytes depending on the path. A room_key or msg_key built from it then compares unequal to one built elsewhere. That is the real bug: a member stops matching itself.

I don't want to lower the validator to 255. Clients may already send 256-byte ids, and that would only move the mismatch. Instead I'll define the limits once, next to the other chat codes, as MAX_ID_LEN, MAX_MSG_LEN, MAX_FONT_LEN, MAX_FILE_NAME_LEN and MAX_URL_LEN. Every array becomes LIMIT + 1. The validator constants, AckEventHandler's kMaxUserIdLen, ack_receive_data's userId and every str16/str32 cut in the Quillon handlers will refer to these. The comment on makeRoomKey should name MAX_ID_LEN too. The joinSeqList cut at 1023 is a different field, and I'll leave it alone.

Each struct grows by one byte per array. Anything that relies on sizeof these records or copies them raw still needs a look. Tests should pin down a few things. A 256-byte tenant gives equal keys through makeRoomKey and makeMsgKey from different callers. A 256-byte user id survives ACK parsing intact. Each WAS job forwards full-length fields uncut. One byte over each limit is still rejected.